The codebase's C++ formatting is inconsistent. Braced initializers sometimes have inner spaces and sometimes don't. Unary `!` is sometimes followed by a space. Long declarations run past the line width, and lambdas and constructor initializer lists are laid out differently from file to file. We want one consistent style across the project, so that diffs stay small and reviews focus on substance rather than whitespace.

In the log table header, the `paintCell` override declaration runs longer than the surrounding lines. The member initializers `sortKeys`, `hiddenLevels` and `cellFont` use braces padded with inner spaces. The matching source file and other parts of the project use other spellings, such as `! records.empty()` with a space, one-line function bodies, and initializer lists packed into as few lines as possible. The cause is not a bug but the lack of a single enforced formatting style. Code probably accumulated from hand formatting under differing habits.

I am applying one consistent formatting pass across the affected files rather than adjusting them by hand. That covers tight braces, no space after `!`, wrapping at a fixed column width, and one initializer per line when a list wraps. Nothing semantic changes: signatures, default values and initializer order stay identical. The only check needed is that everything still compiles and the existing tests pass unchanged.